Nothing stops a second Quenby station from starting in the same program folder. The two stations would then open the same modules' ports and fight over them. A second start in an occupied folder should refuse clearly, both on stderr and in a message box, and exit with a non-zero status. A termination signal (logout, service stop, Ctrl-C) should close the station without waiting for the operator to click anything.

Right now main ignores SIGPIPE, builds the QuenbyApplication and goes straight to loading the BromLibrary from the ports folder. So two copies started from one folder both reach the ports. The check has to happen after the application object exists, because the refusal is shown with showMessage, which needs Qt. It also has to happen before the library or any window touches a port. I take a StationFolderLock on programFolder() and keep it alive for the whole of main. If heldElsewhere() is true, I print its refusal() to stderr with a "quenby:" prefix, because a headless or scripted start may never see the box. Then I show the box titled "Quenby" and return 2. The command-line runner should take the same lock, so a station and a run in one folder also exclude each other.

For signals, closeOnTerminationSignals currently just closes mainForm, and that can stop on a dialog nobody will answer. I pass it a callback that calls mainForm.closeBySignal(), which sends to stderr what the operator would have read. A test should start a second station on a held folder and expect the refusal and exit status 2. Another should send SIGTERM and check that the form closes with no dialog blocking it.